When the command-line tool or the test page writes a page, the whole page is held as UTF-16 text and then encoded to CP932 a second time to get the file bytes. For pages of several megabytes this doubles memory use and work. Encode the page as it is built, and produce exactly the same bytes as today.

Today LineBuffer can only join its slots into a QString, through joined or appendTo, each slot followed by CR LF. Page export then runs TextLines::textBytes over the sink's full source string. A page that is only written out therefore exists twice: once as UTF-16, then again as bytes. I want a CP932 counterpart of appendTo that encodes lines 1 through min(last, size-1) straight into a QByteArray, calling Cp932::encode per slot and appending CR LF after each. A byte-based sink can then keep only the file.

Growth matters here because sections arrive in many small appends. Before encoding, I take an upper bound of two bytes per UTF-16 unit plus the two for CR LF. I reserve only when the spare capacity is smaller than that bound, and then at least double, so the buffer grows about once per section instead of once per line. The test should pin byte equality with textBytes of the plain text. That includes lines CP932 cannot hold (emoji, lone surrogates), an embedded NUL, long ASCII runs of varying length, and a test page started from a scenario.